Cancelling a card request sometimes does nothing. If the user presses Cancel at the wrong moment, just before or between the calls a request makes to the payment controls, the cancel is lost and the request runs to the end, or a cancel left over from an earlier request can affect the next one. A cancel should always stop the running request, and each new request should start clean.

Right now CardServices::CancelRequest only forwards a cancel to m_readerControl, and only if it exists. Calls go out through callOffThread in CallControl and in the device-list reader, so a cancel that arrives while no call is running has nothing to stop. A request that makes more than one call can also carry on with its next call as if nothing happened. The control keeps whatever cancel state it last had, so an old cancel can also leak into a later call. I want the service to keep the cancel itself in m_requestCancelled, set in CancelRequest. Then, on this thread and just before each off-thread call, I either CancelRequest or ClearCancel on the control. This is one RunControlCall helper used by both CallControl and GetDevicesLists. Because the check happens between calls on the same thread, a cancel cannot land in a gap and be lost.

The flag has to be reset when a new request starts. Probably that belongs where ProcessCardTransaction begins a request. I still need to check that. The repeat-with-prompt path in RunDialogRequest must clear the flag, because "Enter Card Number" ends the swipe read by cancelling. That path must also skip the repeat when the user really pressed Cancel. Tests should show that a cancel before the next control call stops it, that the manual-entry retry still runs, and that a later request is not cancelled.